When a cell operation inside a value-cell algorithm reports an error, for example a comparison of cells that cannot be compared, the algorithm keeps going and can pile up further reports. The only sign of the failure is the message itself. The walk should learn that an error was reported while the operation ran, whatever the operation returned, and stop there.

Right now the messages code only colours an MSG_ERROR message red and prefixes "Error: ". Nothing records that an error was composed. A caller that gets back only a truth value, such as a comparison, has no way to tell that it reported. I want a per-thread counter, incremented in CMessageWriter's MSG_ERROR case, with an accessor declared in the header. A walk can then read the count before and after a cell operation and treat any change as a failure. It is thread_local like g_quietDepth because an algorithm counts only the errors composed on the thread it runs on.

I count composition rather than posting, because quiet threads send their messages to the discard stream and those errors still have to count. The count only grows, so callers compare snapshots and never reset it. Nested walks therefore keep working. A test should check that an error composed inside CQuietMessages still raises the count, that warnings leave it alone, and that it is per thread.